The fuzz harness for the annotation parser never runs the new sense scoring, which rewrites feature lists in place. Scoring should only reorder values within lists, never change the text's length or characters. The fuzzer should confirm that on arbitrary input.

The harness already takes the input text `t` of length `n` through phrase reading and feature checks, then builds appended and wrapped halves in a phrase-sized buffer. Nothing yet calls `OceniPomene`, which takes a writable `char*` and rewrites related lists with the best feature first. I give it its own copy of the `n` bytes plus the terminator, so `t` stays intact for the later checks. I ignore the returned score, since any value is plausible. I only check what its contract promises: the same length and the same values.

An exact expected output would need a second scorer. So I check invariants instead. `strlen` of the copy must still equal `n`. A 256-bucket count of bytes before and after must match, compared with `memcmp`. This catches dropped, duplicated or overwritten characters, which a length check alone would miss. It still holds when scoring gives up with 0 on more than 59 relatable lists or a list of more than 100 features, because the text should then simply come back as it was. The length check probably relies on `t` having no zero byte inside its first `n` bytes, and that still needs a look.